Customer receivables and the aging view add invoice amounts as if every invoice were in the base currency. A USD or EUR invoice therefore inflates or distorts an AED customer's totals. Amounts should be counted in the base currency at each invoice's own rate, and invoices without a rate should be left out.

Today the invoice register row carries its own `exchangeRate`, parsed from the record and clamped at zero. `baseRate` returns 1 when the row's currency matches the base currency and the stored rate otherwise, so a foreign draft without a rate contributes 0. That logic lives only in the register. `summarizeReceivables` and `ageInvoices` work on raw invoice JSON and sum `balanceDue`, `grandTotal`, `taxTotal` and `subtotal` unconverted. Rather than copy the rate rule into each of them, I want one helper in `InvoiceCurrency.h`, `invoiceBaseRate(record, baseCurrency)`, that works on the JSON. `baseRate` then delegates to it, and the row no longer needs its own `exchangeRate` field or the `<algorithm>` include. The header comment just points to the helper.

Both summaries gain a `baseCurrency` parameter. Callers such as `CustomerListModel` pass `core::baseCurrency()`, and other callers of `ageInvoices` probably need updating too. In the receivables test, a USD invoice at 3.6725 with balance 100 should give 367.25 receivables and 36.725 VAT, and a rateless EUR invoice should add nothing.